The icon set only has a few glyphs, such as "check" and "warning". Several screens need icons that do not exist yet: back/forward navigation chevrons, a photo library, a camera, delete, save and a document. Without them those controls fall back to text or show nothing. Please add these icons, drawn in the same outline style as the existing ones, so the UI looks consistent.

The `glyphs` array sits in an anonymous namespace. Each entry is a `Glyph` with a name, a second field that is `nullptr` for the entries I'm touching, and an SVG-like path string. The paths use M, L, H, V, Z and arcs on what looks like a 24-unit grid: the "warning" triangle spans 2.5 to 21.5. Any name the UI asks for outside this list has no shape to draw. So the gap is data, not logic. I need new entries named chevronLeft, chevronRight, photoLibrary, camera, delete, save and document. Callers will probably look them up by those strings.

I'm keeping the existing entry format and the `nullptr` second field rather than bringing in external assets. That keeps these icons inside the same rendering path. The last entry, "warning", needs a trailing comma once more entries follow it. Circles such as the camera lens and the photo's sun have to be two half-arcs, since a single arc cannot close on itself. Coordinates should stay inside roughly 2–22 so strokes are not clipped. I should also check whether any lookup, enum or count depends on the number or order of glyphs. A test should resolve each new name, confirm the path parses, and confirm its bounds stay inside the viewbox.